When the sorted output is written, every line goes with CR LF into one buffer the size of the whole input, and only then is the file written. With a large input this holds a second full copy of the data in memory. It also touches every page of the spare buffer, and the sort would rather use that buffer for other things, such as records when case is folded. The output should be produced and written a bounded piece at a time. Memory use for writing should stay small and fixed however big the input is. The bytes on disk must not change.

Today copy_line takes only a destination and a source. It copies the line in whole chunks, 64 bytes at a time with SSE2 or 8 bytes at a time otherwise, until a chunk holds the NUL. It returns the line's length and may write up to line_copy_overrun bytes past it. That works only because the caller, assemble_output, has a destination large enough for the whole output. Once output is built in fixed pieces, a line can be longer than the space left in a piece. The copy then has to be able to stop early.

So I add a `room` bound and an `ended` flag to both copy_line and copy_line_words. The loops run while n < room. If a chunk holds the NUL, the function sets ended and returns the exact length, which may be more than room when the NUL falls in the last chunk copied. If not, it clears ended and returns room. The caller then stores that offset into the line and resumes there in the next piece. I prefer this to having the caller measure each line first and copy only lines that fit. That would scan every line twice and would still fail for a line longer than a whole piece. The copy still writes whole chunks past the count, so the piece buffer needs slack beyond its capacity for one overrun chunk plus the CR LF. When room is not a multiple of the chunk size, the copy may go up to one chunk past room, and that slack covers it.

The test should draw lines longer than some room values and rooms smaller than some lines. It should check that ended is always set when the line is shorter than room. The count returned must be the line length when ended is set and room when it is not, and never more than the line length. The copied prefix must match the line. Both copy_line and copy_line_words need to pass.